EncodeImage cannot write the 16-bit A4R4G4B4 format used for textures that carry alpha. A texture loaded straight into sixteen bits therefore cannot end in A4R4G4B4. Its texels must match, byte for byte, what a full-depth load followed by a reformat gives.

EncodeImage takes packed 32-bit ARGB pixels and writes rows at the destination pitch, one branch per format. Each branch returns after it writes. There is already a path for R5G6B5 that uses a lookup table, and a branch for R8G8B8. There is no case for A4R4G4B4, so a texture with alpha that is encoded directly in 16 bits has nothing to go through. I'll add a branch just before R8G8B8 that mirrors the 5:6:5 one. It uses a static constexpr ReduceTable built for 4 bits and looks up all four channels, alpha included. It packs them as A<<12 | R<<8 | G<<4 | B and writes the result little-endian, low byte first, at 2*x in each row. Using the same reduce table probably keeps the rounding the same as the reformat path, which is the point: shifting bits off would round differently.

The test loads irregular 8×8 and 2×8 32-bit TGAs with BitmapSixteenBit and expects the format to be A4R4G4B4. It compares every mip level, row by row, against a full-depth load that is reformatted afterwards.